The code and tests are formatted unevenly. Some single-statement loop bodies and short function bodies sit on the header line, and some long statements run past the width used elsewhere. The codebase should follow one consistent formatting style so that reviews and diffs stay clean. No behaviour should change.

In this test, the loop that fills the 0.5 s, 1 kHz buffer puts its body on the same line as the for header. That makes the line long and unlike a wrapped layout. Other test files and the C sources have the same pattern: one-line loop bodies, one-line helpers such as min_u32 and function_reset_rom, and long logging or assertion lines. It looks like a formatter setting that allows short loops and functions on one line, plus a wider column limit. I mean to apply one style across the project rather than hand-fix this one line. Each loop body goes on its own indented line, and long calls wrap.

This is purely whitespace. The sample values, the WAV written to data/1/F3.wav, and the emulator arguments all stay the same. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again should produce no further edits.